Code that needs a function from a Windows system library loads that library itself. The colour-mode setup and the Explorer theme code each open uxtheme.dll separately and repeat the lookup. Resolving a system-library function should be one shared step that behaves the same everywhere.

Today `ApplyColorMode` keeps a function-local static `unique_hmodule` for uxtheme.dll, loaded with `LOAD_LIBRARY_SEARCH_SYSTEM32`. It returns early if that load fails, then calls `GetProcAddress` with the ordinal `kSetPreferredAppModeOrdinal`. `ApplyExplorerTheme` repeats the same load and then looks up `SetWindowTheme` by name. So each call site holds its own module handle and its own null check. I want one helper in a new base/system_library.h that takes a library name and a procedure name, and gives back the function or nullptr. Both sites then become a single lookup, and both can drop base/handles.h.

The helper has to keep the System32-only search and hold the module for the life of the process. It should probably cache modules by name, since `ApplyColorMode` does not keep the function pointer static. It must also accept an ordinal passed through `MAKEINTRESOURCEA`, not only a string name. Callers keep their nullptr checks, so a missing library or export still does nothing. Tests should check that an ordinal lookup works, that an unknown library or export returns nullptr, and that repeated calls do not reload the library.